Stopping a download task is slow when the tile server stalls. Today a worker's stop only takes effect once its current request ends, which can mean waiting out a long network time-out. Stop should abort the requests in flight so the task ends promptly. An interrupted tile should be kept for a later run, not logged or recorded as a failure.

Right now TileWorker::Terminate sets terminated_ and raises stop_. That ends the worker's pauses, but a request already in flight on the worker's HttpClient keeps running until it completes or times out. Only then does the worker see the stop before its next grid position. The client is a local inside DownloadTiles, so Terminate has no way to reach it. I'll forward-declare HttpClient in the header and keep a pointer, client_, guarded by a new clientMutex_. DownloadTiles publishes the pointer when it creates the client and clears it on scope exit through a small guard, so Terminate never touches a destroyed client. Terminate takes the lock and calls Abort when the pointer is set.

There is one race. A stop can arrive before the pointer is published, so after publishing, DownloadTiles checks Terminated() and aborts the client itself. The header comment on Terminate has to be updated to describe the abort.

An aborted request must not be reported as a failed tile. The tile-failure classification probably still needs a check that the aborted error (the request-aborted message) maps to "stopped" and not a failure. A session test against a service that stalls every tile should check three things: Stop followed by running to the end finishes well under the stall and the client time-out, there are no "->" failure lines in the log, and the failed-tile list stays empty.